The image cache has no bounds beyond a file count. Any number of rows can start downloads at once and take every connection to the image host. A single response of any size is written to disk in full. The folder can grow without limit in bytes. The writes also happen on the main thread, block by block.

I want configurable limits: at most `maxConcurrentDownloads` downloads in flight, refusal of any file over `maxFileBytes`, and least-recently-used eviction once the cache passes `maxTotalBytes`. A tighter byte bound should also apply to files already on disk from an earlier run. A failed or oversized download must leave no file behind.

Today `download` opens the stream and puts a `QSaveFile` next to the final name. It writes each block on the calling thread and commits once the stream ends. Only then does it insert an `Entry` holding the file name, `storedAt` and `lastUsed`, and call `prune`. `prune` drops stale entries, then evicts the oldest by `lastUsed` while the count exceeds `maxFiles`, always sparing `keep`. No download waits for another. No size is known or checked anywhere, so the folder and the connection count are bounded only by how many distinct posters get asked for.

For concurrency I will give `State` an `async::Limiter`, sized from `config.maxConcurrentDownloads`. `download` takes a slot before it builds the request. The slot is held for the whole coroutine, so it is released on success, on an error and on an oversized body alike. The limiter should admit waiters in order, and a holder that fails must free its place for the next one. For the per-file cap I will not count bytes myself. When `maxFileBytes` is positive it becomes `request.maxBodyBytes`, and the HTTP layer fails with `BodyTooLarge`. It does this either from an announced Content-Length or while counting a chunked body. `defaultHttpOptions` also calls `setLimits(http::BodyKind::Poster)`. I still need to check which defaults that applies, probably a body limit and a deadline suited to images.

Moving the writes onto the pool rules out `QSaveFile`. It is a QObject. If the cache closes while a write is running, the last reference may be dropped on the pool thread, and a QObject should not die there. So I will write a small `PartFile` on a plain `FILE*` under a `.part` name. Its destructor closes the file and removes it unless `commit` succeeded. `commit` closes, removes any old target and renames the part onto it. A `shared_ptr` is captured by each `onWorker` lambda, so the file outlives the coroutine if needed. The coroutine awaits each write before reading the next block, so two writes never overlap. Before the commit I check `stillOpen` again, so a closed cache throws instead of taking the file, and the part file is then removed.

The byte bound needs sizes in the index. `Entry` gains a `size` field. On download it is the sum of the block sizes. On load I take `QFileInfo::size()` from disk and ignore anything the index claims, since the file itself is what occupies the space. In `prune`, the `maxFiles` check becomes part of one over-limit test. That test is true when the count exceeds `maxFiles` or the running total exceeds `maxTotalBytes`, each only when set above zero. I will subtract the evicted entry's size as I go. The loop still stops when only `keep` is left, even if that one file alone is over the bound. Because the total covers every loaded entry, a smaller bound on a later run evicts older files at the next prune.

The edge cases I care about are these. A failure between open and commit must leave neither a part file nor a target. Oversized bodies must fail both when announced and when chunked. The worker must pass an exception back to the coroutine, not lose it.

Tests should cover several things. The limiter should run no more than its capacity, in order, and move on when a holder throws. `onWorker` should hand back a value or an error. A total-size test should fetch a, b, a, c and keep only a and c, then reopen with a tighter bound and keep only d. A concurrency test should send six delayed requests at a limit of two and check the server's observed peak. Finally, the failed-download test should gain rows for an announced and a chunked body over a 64 KiB cap, both expecting `BodyTooLarge` and nothing left behind.